When zentrel cannot start, or loses its terminal, it either prints a DOS error verbatim or dies with an uncaught exception and no clear message. Any failure setting up or running the terminal should end with a plain "zentrel: …" line on stderr and exit status 1. Control characters in those messages must not reach the terminal raw, so a hostile name cannot act on it.

Today main catches only quorv::DosError from Dos::FromEnvironment and prints e.what() straight to stderr. After that it builds the TerminalBackend, Screen, Console, HostProcessRunner, CommandInterpreter, DosLink and Zentrel, then calls Run, all outside any try. If the backend cannot get a usable terminal, or something throws while running, the exception leaves main uncaught, which probably means std::terminate and no readable message. I wrap the construction and Run in a try that catches std::exception and prints "zentrel: " plus the message, then returns 1. This is the same approach fenworth's main already takes. Because the objects live inside the try, they are destroyed before the handler runs. The backend's destructor has then already returned the terminal to normal, so the message lands on a sane screen.

The message text can contain path bytes, so both handlers pass it through quorv::ShownText, which turns control characters into \xNN. ShownHostPath is being rewritten to use ShownText as well, and the other programs' mains are moving to it at the same time. That means I need the platform/ShownText.h include, plus <exception> for std::exception. A test should check that a DosError whose message holds an escape byte comes out escaped, and that a backend failure with no terminal exits 1 with a single prefixed line instead of aborting.